When a keyref fails to resolve, the validator prints only "keyref 'tns:k': reference does not resolve to any key". That text names the key the keyref refers to rather than the keyref itself. It gives no position and no offending value. A document with many references cannot be fixed from it, and several failures print identical lines. Each unresolved reference should say which element it is and, when the source position is known, where that element is. It should also give the keyref's own name, the value that failed and the key it was checked against. Other identity-constraint messages stay as they are.

Today an unresolved reference produces "keyref '<refer>': reference does not resolve to any key". The quoted name is the refer target, so in the main tests it reads 'tns:k' even though the keyref is named 'r'. In the deep-chain test it reads 'k' for a keyref that is really 'r'. The message has no position and no value. In the case where the key selected nothing, two failing references print the same line twice, and the tests can only count them. The duplicate-key and missing-field messages already name their constraint correctly, so only the keyref message needs work.

The new message should read "element '<local name>' @<position>: keyref '<name>': value '<value>' does not match any key of '<refer local name>'". Both names should be the unprefixed local names, 'r' and 'k', to match how the duplicate message already says key 'k'. For a document parsed from text, the position is probably line:column just past the end of the referring element's start tag. "<ref to='9'/>" after "<item id='1'/>" under the root should land at 1:48, and the two refs in the empty-key case at 1:34 and 1:47. For a document built through the API, as in DeepChainOfOccurrences, there is no source position. There the "@..." part has to be left out entirely, giving "element 'e': keyref 'r': value '2' ...". It must not print a placeholder such as 0:0.

The main cause is that messages come after the walk, as MessagesComeAfterTheWalk pins down: the missing-field message must still print before the keyref message. So I can't format the text at the moment the reference is met, unless I keep the present deferral. Instead, each pending reference has to keep the referring element (or its name and position), the keyref's name and the field tuple it carried. At resolution time I then have everything I need. One alternative the code seems to suggest is to check references eagerly against the table as it stands. That breaks ordering and forward references, since keys later in the scope must still count. Keeping the deferral and enriching what is stored is the smaller change.

On edge cases, a reference with no field value is still skipped and never reported; "<ref/>" stays valid. For the tuple, a single field just prints its string value. A multi-field keyref needs some defined rendering, probably the values joined with a separator. None of the tests use that, so I'll keep it simple and consistent with any existing tuple formatting. Nested scopes matter too. In the sibling-section case the failing reference is the second section's ref at 1:103, and only that one reference should be reported. The per-occurrence test that fails at 1:67 checks the same thing for a reference outside the section.

Besides the error formatting, the pending-reference record and whatever gathers positions from element nodes have to change. I should also check that the C API's morvane_xsd_error_at returns the text without a trailing newline, while the test helper's run joins entries with newlines. That is why the helper returns text ending in "\n" and the API assertion does not.

The tests should pin down the exact text for each failing reference, including distinct positions when several refs fail in one document. They should show that the value is the reference's own value, not the key's, and that the position is omitted for built documents. The ordering of the missing-field message before the keyref message must hold. The duplicate and missing-field messages should remain byte-for-byte the same.